The flight-file import reports a target it cannot use by putting a message in a string field and leaving everything else empty. Callers then have to know that an empty string means success. Other parts of the library already return "a value, or why nothing could be done" through one shared outcome shape. Import should report the same way, so the GUI, the command line and the tests read a failed import the way they read any other failure. The exit codes stay as they are: 0, 1 for an unusable target, 2 for a file that is not a flight file, 3 for a copy that failed. The per-file messages also stay the same.

Today ImportFlightFiles builds a single ImportResult up front. Whenever the aircraft id cannot name a folder, the folder would be unlisted, the data folder is missing, the aircraft subfolder cannot be made, or SafeSubfolderPath refuses the path, it sets result.problem to a message and returns early. Otherwise it fills result.folder, clears leftover temporaries and pushes one ImportedFile per input, stopping early if stopAsked says so. ImportResult::exitCode() is a member that gives 1 whenever problem is non-empty, and otherwise 3 if any file was NotCopied, or 2 if any was NotAFlight. So the failure channel and the payload share one struct, and "empty string means fine" is an unwritten rule every caller has to repeat.

The library already has flight::Outcome<T>, which carries a value plus a problem and offers ok() and failed(). I want import to use it. I split the payload into a plain ImportedFiles (folder and files) and make ImportResult an alias for Outcome<ImportedFiles>. Every early return then becomes ImportResult::failed(...) with the exact same message text, so the tests that search r.problem for fragments keep matching. The success path builds an ImportedFiles named done and returns it with an empty problem. I could keep a wrapper struct that holds an Outcome, but that just adds a second layer of names. The alias keeps result.problem and result.ok() the same as elsewhere.

An alias cannot carry a member function, so exitCode() moves out into a free function, ImportExitCode(const ImportResult&), with the same rules. The failure check becomes !result.ok() in place of a non-empty problem. Exit codes are what the CLI and importFinished hand out, so the precedence has to stay exactly as it is. NotCopied overrides everything. NotAFlight applies only while the code is still 0. A failed result has an empty files list, so the loop is moot there. The header now needs the outcome header, and since ImportResult is an alias it can no longer be forward-declared as a struct. The logbook form header has to include the import header instead.

Callers change alongside. The GUI worker sets *result = ImportResult::failed(failed) when GuardedWork catches something, in place of writing problem by hand. showImport tests ok() and walks result.value.files. The CLI import command does the same and calls ImportExitCode. The expand command reads .value from expandDataFile, and that depends on how that call's return type is shaped now, so I'll check it when I get there. Also worth confirming: failed() leaves value default-constructed, so the GUI's "Nothing imported" path still sees an empty file list and a usable front() of lastImport_.

The tests should keep pinning the same contract through the new names. Every refusal case must give a problem containing the expected fragment, an empty value.files, ImportExitCode equal to kImportUnusableTarget, and no folder created. The copy cases must keep their per-file outcomes and exit codes. In the concurrent case, the six simultaneous imports must each return exit code 0, with exactly one Imported and five AlreadyThere.